The log record hot path is slower than it needs to be, and most records hit it on every log call. A one-line message still goes through the record's line iteration before it is formatted. Each record part copies the parent record's attributes one at a time. The screen handler also resolves its stream property through Python on every write and flush. I want these common cases to be cheaper while producing exactly the same output and attributes as today, including for multi-line messages, empty messages, subclassed records and handlers that override their own stream.

Today `init_part` takes the record's `__dict__` and calls `PyDict_Update` on the part's own `__dict__`. That inserts every attribute one at a time, even though a newly created part usually has an empty dict. `lines_if_at_most_one` already exists to avoid building a list for one-line records. It returns -1 for anything that is not an exact str or that contains a line break, 0 for an empty string and 1 otherwise. However, it lives inside the anonymous namespace, so the formatter cannot use it to skip iterating a one-line record.

For the part, I replace the update with a single `PyDict_Copy` assigned back as `__dict__`. I do this only when both dicts are exact dicts and the part's own dict is empty. In that case copying is equivalent to updating an empty table. If the part already holds attributes, or either mapping is a dict subclass, I keep `PyDict_Update` so that existing entries and subclass behaviour are respected. Swapping the instance dict means the local `own_dict` no longer refers to the part's live dict. I still need to check whether anything later in `init_part` relies on it rather than going through `self`. The seqnum `setattr` goes through `self`, so it is fine.

To let the formatter use `lines_if_at_most_one`, I move it out of the anonymous namespace and declare it in the shared header. The formatter should take the single-line shortcut only while the record's type still resolves `__iter__` to the house record's own method. A subclass that overrides iteration must keep going through it. The non-exact-str case already returns -1, so str subclasses fall back to iteration. The stream handler change follows the same pattern: it reads `_stream` in place only when the type's `stream` is still the screen handler's property. If `_stream` is None, it falls back to the current `sys.stdout`.

Tests should check the following. A one-line message formats identically to before. Multi-line messages, including ones split by `\r` and other Unicode line breaks, still yield one formatted line per line. An empty message formats as before. A str-subclass message still takes the iterated path. A record part ends up with all of the record's attributes and a distinct dict from the record. A part that already carries attributes keeps them after init.